When an in-play message reaches the caller, one malformed card makes the whole line get thrown away as a link problem. The good cards should still count. Each bad card should be left out and reported by its position, so one bad entry cannot hide a whole line.

Today ParseInPlay walks the cards array with a range-for. For each card it checks that the entry is an object with a string "serial" that passes IsSerial. If a "code" is present, it must pass IsCodeDigest. The first card that fails either check returns a LinkProblem for the whole message, so every valid card in the line is lost. The checks on "last" and on the array itself stay fatal. That is right, since without them there is no line at all.

I will switch to an indexed loop so each rejected card can be named by its 1-based position. Both checks fold into one condition. A failing card appends a message to line.dropped and the loop continues. I also look up "code" only when the card is an object, because the old card.find on a non-object was never reached only thanks to the early return. InPlayLine probably needs its dropped field, and whatever consumes the line still needs a look so it shows those notes. A test should send a mix of good cards, a card with no serial, a non-object card, and a card with a bad code. It should confirm that the good cards survive in order and that dropped names cards by their right numbers.